The substring searches over double-byte ANSI text, Find and FindIgnoreCase, are slow when the needle starts with an ASCII byte that is common in the text, such as '<' or a frequent letter in HTML. Every occurrence of that byte becomes a candidate that has to be compared and checked for landing on a character boundary. The searches run over whole pages, so this cost adds up. I want them noticeably faster on such text, with exactly the same results as today. In particular, a match must still never start on the second byte of a double-byte character.

For a needle whose first byte is ASCII, FindImpl currently steps between candidates with TwoByteFinder. That is one memchr cursor for the first byte, plus a second cursor for its other case when ignoring case. At each hit it runs MatchesAt, and on a match it counts the run of lead-range bytes just before the hit, back to `from`. An even run means the hit starts a character. This is linear, but each occurrence of the first byte still costs a memchr restart and a full comparison. In markup, '<' or 't' occurs every few bytes, so memchr barely gets going and MatchesAt fails most of the time.

My plan is to take 64 positions per step and build a 64-bit mask of candidates. A candidate must match the needle's first byte, its second byte and its last byte. It must also not be a second byte. Requiring three bytes thins the candidates far more than the first byte alone, so MatchesAt runs rarely. Comparing at fixed offsets works with plain unaligned loads. With SSE2 this is four 16-byte compares per mask, and there is a scalar loop otherwise. Case folding for letters is an OR with 0x20 against the lowercase letter. Non-letters must compare exactly, so folding is enabled per needle byte only when its lowered form is a to z.

The boundary check has to become a mask too. A backward run count per hit no longer fits. Instead I track character starts forward from `from`, which is a start by contract. Within a block, a run of lead-range bytes pairs up from its first byte, and the byte after an odd-length run is a second byte. The parity of each run start can be carried along the run with one 64-bit addition: the odd-starting run starts added to the lead mask. The carry out of that addition says whether the next block opens on a second byte. A carried-in second byte also must not count as a lead. The SSE2 lead mask is just movemask, so it treats every byte with the high bit set as lead-range. I need to confirm that IsLeadByte means exactly that, because the scalar fallback uses IsLeadByte.

Bounds need care. A block is taken only while lastPos - pos is at least 63, so position pos+63 still fits the needle. The furthest byte read is then (pos+63)+(m-1), which is at most text.size()-1, and there is no overread. When the needle has length one, the second-byte mask reuses offset 0. Needles longer than 64 simply read further ahead within the text. Whatever remains, including texts shorter than a block, goes through a byte-by-byte tail. That tail starts from the carried state, matches the first byte, calls MatchesAt, and updates whether the next byte is a second byte. The path for a non-ASCII first byte stays as it is.

TwoByteFinder and FindByte lose their only user and go away. I also need a small SameByte helper for the tail's first-byte test, so that it agrees with how MatchesAt compares.

The test should compare both searches against a plain character-by-character search built on CharLengthAt, for every character start as `from`. The random texts should mix lead-range bytes, letters in both cases and pieces of the needles, and be long enough to span several blocks, so that run parity crosses block edges. The needles should include one-byte needles, needles containing double-byte characters, and a needle longer than 64 bytes.